Projecting many points onto the same B-spline surface is slow. The surface start recomputes its whole 5 × 5 sample grid and the early refinement candidates for every target, even though none of that work depends on the target. Callers nearly always project point after point onto one surface, so most of this cost is repeated. Repeated projections onto an unchanged surface should reuse that work. The resulting parameters, foot points and statuses must stay bit for bit what they are now. Surfaces edited in place or reallocated must never get a stale start.

Today cagdProjPntBsfInit runs the same steps on every call. It evaluates a probe at (0, 0) to check the record and takes the parameter range. It fills a 5 × 5 grid by computing one basis row per grid u and per grid v and summing them. It keeps the closest grid point. It then does six 3 × 3 refinement passes whose steps start at an eighth of the range and halve each pass, skipping candidates outside the start box. The probe, the range, the grid rows and the 25 sums never depend on the target, yet every call rebuilds them.

Caching the grid is the obvious part, but the first refinement passes can also be shared. A pass's centre is either the grid point that won or one of the previous pass's nine candidates, or the same centre again when nothing was closer. Its steps depend only on the depth. So the passes form a tree: one root per grid point, and from each pass up to ten children, one per chosen candidate plus one for "centre kept". Targets that land in the same region walk the same branches. Deep in the tree the number of possible centres grows ninefold per level and sharing becomes rare. So I keep only the first kKeptPasses levels, three, and evaluate the rest directly as now. This also bounds how large the cache can grow. The tree is grown lazily: a node is created when reached and its candidates are made on first visit.

For the key I cannot use the surface's address or its counts. Surfaces are modified in place and reallocated, so either could match a different surface. I store a copy of the ten counts and every array the evaluators read (cp, knots, breakpoints, multiplicities, weights) and compare them byte by byte. That costs a copy per new surface and a comparison per call, both cheaper than the grid. The program is single-threaded, so a file-local static holding the last surface is enough. The header comment that says nothing is allocated has to be changed to describe this.

Bit identity needs care. A cached candidate has to be computed exactly as the direct path would compute it: the same rows at cu + a·du and cv + b·dv, the same sum, the same box test. The kept passes therefore record each candidate's parameters, inside flag, sum status and point. I keep the grid's evaluation status ignored, as it is now. In a kept pass, a candidate with a nonzero status returns that status with uv set to the last accepted best, which matches the direct loop. If no grid distance falls below kNoCandidate, for example with NaN points, there is no grid point to root the tree at. In that case I skip the kept passes and run all six passes directly from umin, vmin.

The probe path changes too. On a cache miss I clear the valid flag before probing, so a failing probe returns its status and leaves no stale grid behind. On a hit, the foot is filled with the stored probe foot. There is also a trap in the cache itself: adding a pass to the vector can reallocate it. So after adding a child I must store the child's index through a fresh index into the vector, not through the reference I was reading from.

A test should compare the cached start with a direct reimplementation that evaluates every candidate with the single-point evaluator. It should expect identical bits in uv and foot over many random targets on random bicubics. It should also cover targets repeated on the same surface, a surface changed in place between calls, and switching between surfaces, so that a stale cache would show up as a mismatch.